Two problems with device descriptions. Copying a device with Assign drops the check text, the check number, overflow filtering, the STAB reading flag and the drift, so the copy checks, filters and judges stability differently from its original. Saving also fails to stick when a help line has been emptied: after the next reload the old text comes back. A copy should behave exactly like its source, and an emptied help line should stay empty.

Right now Tappareil::Assign copies the name, the request, the init and end strings, EnvoiDirect and AidePilotage, and it recomputes InitialisationAfaire and DeblocageAfaire. It leaves out TexteVerif, NumeroVerif, FiltrageDepassement, lectureSTAB and Derive, and the existing test even records that gap as expected. Those five fields describe the device, the same as the name does, so I copy them too. Run-time state stays with the target: the test still expects ValeurCourante to stay 0 and Unite to differ. That test's expectations need updating to the source's values.

In EcritIni, the loop writes only the non-empty help lines. The section is not cleared before writing, so a line emptied since the last save keeps its old key in the file, and reading brings it back. I could clear the whole section first, but that would also wipe any keys this method doesn't know about. Instead I delete the key for each empty line with DeleteKey, which is probably harmless when the key is absent, and write the non-empty lines as before. A save/modify/save/reload test should pin this down: after the reload the emptied line reads as an empty QString and the other lines survive.